Installing an update is slower than the machine allows. After every file has been downloaded into staging, each file is read back from disk a second time just to check its SHA-256. I want each file's hash checked without that extra full read, while keeping the same mismatch errors.

Right now `download_steps` calls `download_all`. It only reports success or failure. Then it loops over the plan and calls `verify_file_sha256` on every staged file, and that reopens each file and streams it through the hasher. For a large build that means every byte is read again after it was written. The download engine is moving to per-file sinks that already hash the final, decompressed bytes as they are written. So the digests exist during the download, and `download_all` can return them, one per job, in plan order.

I will add `check_sha256`, which compares an expected hash against a digest that was already computed. `verify_file_sha256` will call it too, so the "Hash mismatch for {}" text stays in one place. The loop walks the plan by index so that `(*digests)[i]` pairs with `plan[i]`. That depends on `download_all` keeping job order no matter which transfer finishes first, and a test should pin that ordering down. A test should also make sure that a corrupted body still produces the same mismatch error, naming the staged path.